When incoming calls cannot be written to the call log, they are held in memory unsaved. Today the main window never tells the operator this, and exiting the program asks the usual exit question, so held calls can be lost without warning. The main window should show a clear, easy-to-read banner above the status line saying why calls are held unsaved, and hide it again once they are written. The exit question should mention those held calls so the operator can decide knowingly.

The main window now has a caller-ID indicator beside the user indicator and a status line. Nowhere does it say that calls are being held unsaved. The call list is learning to show unsaved rows and their cause, and the intake gets a banner handler, so the shell needs somewhere to put that text. AskExit today asks only words::kAskExit, so quitting with unsaved calls looks the same as quitting with none.

I'll add SetCallBanner and CallBannerText. The label is made lazily on the first non-empty text, so an empty call before any banner exists does nothing. I insert it into the root box layout just before status_line_. If the layout isn't a QBoxLayout I skip placement rather than crash. Setting empty text hides the label instead of destroying it. CallBannerText returns empty when the label is missing or hidden, so callers can treat "no text" as "nothing held". The style is dark red on pale amber so it reads at a glance and has strong contrast. A separate dialog would interrupt the operator on every failed write, which is why I'm using a persistent label.

AskExit reads CallBannerText. When there is banner text, it asks AboutRecord(kAskExit, held) instead of the plain question. Declining still returns before the backup window and the close flag are touched. Tests should check three things: the banner appears with the given text, it disappears when set to empty, and the exit question carries the banner text only while the banner is visible. The intake's banner handler probably still needs wiring to SetCallBanner wherever the shell sets up the intake.